Two problems with group photos need fixing. First, a group name that is accepted today can still make the photo file names longer than the disk allows, so some of a group's photos cannot be written. The name check should count bytes, not letters, because accented letters take two, and it should refuse any name whose longest file would go over the limit. Second, saving a page's photos overwrites the old ones one by one. A stop partway leaves a mix. The old photos should stay until the new ones are fully written and put in place, and abandoned work should leave no stray files.

Today `GroupFiles::nameProblem` rejects only forbidden characters, control characters and the names "." and "..". It never looks at length. The photo files are built from the group name, the tile index and the page position, so a name that passes the check can still produce a file name the file system refuses. Letters are also the wrong unit: "è" takes two bytes in UTF-8, so a limit in characters would let through names that are twice too long. The check has to count bytes, using the group name plus the most bytes any file of the group adds around it. `longestFileNameBytes` gives that number, and it is compared against `kMaxFileNameBytes`.

I want the test to pin the exact edge. A name of 113 "è" (226 bytes) must pass. Adding one more "a" must fail. Of plain letters, 226 pass and 227 fail, so bytes are what is counted, not characters. Passing the check is not enough, though. I also create the group under that longest name and save photos at position 2147483647, the longest position text I expect, and check three things. `SalvaFotoRiquadri` reports no failed tile. `SalvaAnteprime` writes all `TSchedaGruppo::kRiquadri` previews. The file for tile 7 exists on disk.

I also tie the helper to reality. `longestFileNameBytes` of the name must equal that photo's file name in bytes plus 7. So the longest file the group can produce is seven bytes longer than this photo's name, probably the temporary name a save file uses. If someone changes the naming scheme without updating the constant, this test fails.

`SalvaFotoRiquadri` writes each reduced picture straight over the stored file and keeps going after a failure. If the program stops partway, a page is left with some new photos and some old ones. It also gives no reason for a failure, so it now takes an optional `reason`, and the test passes one to it. I do not want to make that loop cleverer. Instead I add a separate two-step type, `FotoInAttesa`. In the first step, `prepara`, every tile not marked unknown is encoded into its own `QSaveFile`, and none is committed. If any tile fails, everything prepared is dropped. In the second step, `metti`, each file is committed and the reduced picture is copied back into the caller's `FotoRiquadri`. An uncommitted `QSaveFile` removes its temporary file when destroyed, so dropping the object is enough to abandon the work.

The second test checks exactly that order. It first stores blue photos for every tile of group "G" at position "1". It then prepares red ones inside a scope and checks that every stored photo still reads blue, which is what a stop at that moment would leave. After the scope ends, the folder must hold exactly eight files, hidden ones included, so no temporary file survives. Then it prepares again and calls `metti`, and every tile must read red. The pictures handed back must be the reduced size, 282 by 366, not the 100 by 100 originals, and the file count must still be eight.

Elsewhere the callers that save a page should move to prepare and then put in place. `PhotoFiles` needs an encode-to-device path. The name message now also covers leading and trailing spaces and invisible characters. Those callers still need a look, but these two tests pin down the length limit and the replacement order.